When a document or web page is opened through ShellExecuteEx and the host has a viewer, the viewer is started and forgotten. If it starts but then fails, as the desktop's opener does when it has no browser to hand the page to, the person is told nothing. The request looks like it succeeded and nothing appears. A viewer that fails should be handled like having no viewer at all. The person should get the usual message box naming the document's file or the address asked for, on the thread that asked, the next time it looks at its messages.

Today StartViewer spawns the viewer with posix_spawnp and returns true. It detaches a thread that only calls waitpid with a null status, so the exit code is thrown away. The caller has already returned success from ShellExecuteEx, and the "no viewer" message is given only when no viewer could be found or started. An xdg-open that finds no browser and exits non-zero therefore goes unnoticed. The home screen is where help pages get opened, so there the help silently never shows.

The fix belongs in that collecting thread. It should keep the status, retry waitpid on EINTR, and treat a non-zero exit or a kill as a failure. The message cannot be shown from that thread, because the box has to belong to the program's own thread and possibly to its owner window. Instead StartViewer will take a callback that tells the person, and hand it back to the asking thread through ce::user::PushTask so it runs when that thread next pumps messages. The thread may not have a message queue yet, so StartViewer first calls PeekMessageW with PM_NOREMOVE to make sure one exists. If PushTask fails because the asker has ended, the only thing left is a kernel Diagnostic line.

I considered waiting for the viewer before returning. That would block the caller for as long as the browser runs, which defeats handing the page off at all. The callback route keeps ShellExecuteEx returning TRUE at once, as now, and nothing should be printed before the viewer fails. The owner window may be gone by the time the task runs, so the late box should fall back to no owner when IsWindow says the window no longer exists. The text should be the same the no-viewer path produces, so the message is worth pulling into shared helpers for both paths. There are three kinds of request: a local page passed to iexplore.exe, a device document opened directly, and a URL passed to iexplore.exe.

For the test I'll pin DEVICE_VIEWER to a script that exits with status 3. Each case runs ShellExecuteEx, checks that it returns TRUE, and checks that stderr has no "This device has no" text at that point. Then it pumps messages until LastMessageBox changes, with a generous deadline because a host process may be slow on a busy machine. The boxes are told apart by their text, so each case has to produce a new one. The local page should show its host path followed by " on this computer". The document should read no viewer for "\Storage\guide.htp". The URL should read "The page asked for is …". I'll need headless_device.h for the box record and <optional> for holding it.

An end-to-end test should also check that the home screen reports the help file it cannot show. Along the way, the request log should be opened with OpenRegularHostFile rather than a bare open.